Opening a board's log list with thousands of entries is slow. Most of the time for each row goes into reading the date from the log's file name, and that costs more than everything else the row needs. Board-written names always carry a plain "yyyy-MM-dd_hh-mm-ss" stamp, so the date should come out much faster for them. For every stamp, including odd or malformed ones, the result must stay exactly the date Qt's own parsing gives today, or no date where it gives none.

Today `creationDate` takes the 19 characters before the extension. It checks the length and the underscore at position 10, then passes the date half and the time half to `boardTime` with "hh-mm-ss", which probably goes through `QDate::fromString` and `QTime::fromString`. Qt's format parser is general and costly. With thousands of rows, paying that once per name dominates the list.

I'll put a direct reader in front of it. It checks for dashes at 4, 7, 13 and 16, reads the six fields only if every character is an ASCII digit, and builds a `QDate` and `QTime` from them. If either is invalid, it returns an empty `QDateTime` without falling back, because Qt's parser rejects the same out-of-range stamps: year 0, month 13, a February 29 in a non-leap year, hour 24, second 60. If any character is not an ASCII digit, such as a digit from another script, a fullwidth digit, a sign, a blank or a letter, the fast path declines and the old `boardTime` path decides. Qt may accept some of those forms, so I must not judge them myself. I build the result in UTC, and I still need to confirm that this is exactly what `boardTime` returns for the same stamp.

The test should be property-based. It should generate stamps with each field ranging past its bounds and sometimes spoil one character with those foreign characters. It then asserts that `creationDate` on a name built around the stamp equals the date and time Qt's parser reads, in UTC, or is invalid exactly when Qt's is. The same run should also make sure both branches are exercised.